Two gaps in the serial terminal's file transfers need closing. First, when the Kermit program is missing or cannot start, the transfer should end with the same -1 outcome that ZModem transfers already give when sz or rz is missing, so the UI never waits forever. Second, a received report must never be lost silently. If a file with the same name is already in the download folder, that earlier copy should be kept alongside the new one. If the download folder cannot be created, the download should be reported as failed, not as done.

The current test for programs that cannot run or that stall builds its cases from a TransferPrograms value and a sending flag, and always selects SerialTerminal::kProtocolZModem. It checks that a missing sz or rz, and an sz or rz with nothing answering on the far side, finish with -1 once the one-second stall timer runs out. Kermit is not covered, so nothing says the Kermit path reports a missing binary the same way. The download side is also only checked in the case where the folder is writable and empty. A name clash with an earlier report, or a folder path that cannot be created, is not tested.

For the first gap, the simplest move is to give the test case a protocol field and pass it to setTransferProtocol. That way the one loop covers both protocols, with no second, near-copy test. The missing set gets a kermit path that does not exist, and a case sends with Kermit through it. I'll also rename the ZModem cases to sz and rz so the trace text shows which program failed. Before that, I need to check that the terminal treats a Kermit start failure the same way it treats sz, and that it sets transferProcessId, or reports no process, consistently, since the loop records the highest pid it sees.

For the download cases, I want one fixture and one loop with two cases. In the first, the Reports folder already holds ABCR1 with the text "earlier report", and the far side sends a new ABCR1 by ZModem. The expected result is kStatusDone, with the earlier file moved to ABCR1.old. Renaming to .old fits better than overwriting, which loses data, or than refusing the transfer, which loses the new report. In the second, the download folder is NotAFolder/Reports, where NotAFolder is a plain file, so the folder cannot be created. That must give kStatusFailed. The transfer code probably needs to check whether creating the folder worked and fail on an error, instead of carrying on and dropping the file. I also need to decide what happens to an .old file that already exists. The test doesn't pin that down, so I'll leave it as it is unless the code makes it necessary.

The report is large, fifty repeated lines, so the transfer really streams data instead of finishing in one tiny block. Each case creates its own FarSide, resets the receive file to empty, and waits for the far side afterwards so the next case starts clean.

At the end the test should check that Reports/ABCR1 holds exactly the new report and that Reports/ABCR1.old holds "earlier report". This also shows the failed second case did not write into Reports.